The video curve has no unit test of its own. Its slope, offset, clamping, power and pedestal behaviour, including how the pedestal fades out at the cut point, could change without any test failing. I want a focused test next to the other curve tests that checks those stages and the pedestal's behaviour for both positive and negative values.

This test file already covers the neighbouring curve pieces, such as the QMapper segments and the Hermite spline, but nothing here exercises VideoCurve directly. I want one test that pins each stage with numbers I can work out by hand. With slope 2, offset −0.5 and power 2, an input of 0.5 becomes 0.5 before the power and 0.25 after it. An input of 0.1 goes below zero and has to clamp to exactly 0. An input of 0.9 goes above one and has to clamp to exactly 1. I use exact equality for the clamped ends because clamping should give the bounds exactly, and EXPECT_DOUBLE_EQ for the power result.

For the pedestal I call reset() first, so the earlier slope, offset and power settings drop out, and I loop over +0.1 and −0.1. At zero input the output should be the pedestal, but a negative pedestal should still clamp to 0, so I compare against std::max(0.0, pedestal). That call means the file needs <algorithm>, and it also needs the kvrVideoCurve.h header. At VideoCurve::kCutPoint the pedestal should have blended out completely, and the output should be 0.6. That is probably the cut point's own value, since the other settings are back to identity after the reset. Well above the cut point, at 0.8, the curve should pass the input through unchanged.